The K-line key tests leave the persisted "MaOnK" setting changed after they run. Later tests, or another run, then start from that altered configuration. Each test should put the stored configuration value back to what it was before the test, the same way the global MaOnK is already restored.

Right now the fixture's SetUp saves the global MaOnK, and TearDown puts it back. Some tests probably change the MaOnK display mode through code that also writes to ConfigureMgr, storing it as the "MaOnK" key under "Parameter" in section 5. That stored value is never reset. So the in-memory global gets restored, but the configuration store keeps whatever the last test wrote. Any later reader of the setting sees state left over from another test, and the tests can depend on the order they run in.

I will mirror the existing pattern. In SetUp I read the stored value with GetInt, using a default of 1. In TearDown I write it back with SetInt, after the hooks are reset and alongside the MaOnK restore. I keep it in a private member that starts at 1, like savedMaOnK_. I prefer saving and restoring to forcing a fixed value, because it leaves the configuration exactly as the test found it. If the key is missing, GetInt returns 1, and TearDown then writes 1 back. That is probably harmless, but it does create the key. A check worth having: after a test toggles MaOnK, the next test reads the original stored value.